When the serial port is closed, or a repeat is stopped, bytes already handed to the system's serial driver still trickle out to a slow device. The close can also stall until the device takes them. Output still queued in the driver should be dropped at close and counted as not sent, so closing is prompt and the unsent tally is honest.

Today ThreadSerial only wraps DTR and RTS around the QSerialPort. Anything the QSerialPort has already passed to the driver is beyond the terminal's reach. The window side can take back what the port has not yet written, and it will now feed the port in 1024-byte pieces, but the driver's own output queue is invisible to it. So I need two calls. One reports how many bytes the driver holds, using TIOCOUTQ on the port's handle. It returns 0 when the port is closed, when the ioctl fails, or when the value is negative. The other flushes that queue with tcflush(TCOFLUSH) and returns how much actually went.

I could return the size I read before the flush. But a pty reports no queue, and some drivers may ignore the flush. So after flushing I measure again and return only the difference, clamped at zero, and what stays is treated as still on its way. The window's close note then adds this to what it takes back. A test should pin down three things: 0 for a closed port, 0 when nothing is queued, and no overcount when the flush leaves the queue in place.